Scenario devices in the emulator can be set to fail commands, flip bytes, stay busy, vanish or be held open. None of them can send the program a stop signal such as SIGINT or SIGHUP partway through an operation. We need one that fires after a set number of commands, so interruption handling can be tested reliably.

The fault configuration struct now collects the per-device faults: command failures, byte flips, the two busy flags, an optional vanishAfter count and heldOpen. There is no field that asks for a signal to be raised, so neither the scenario reader nor the bridge has anywhere to store one. I want to add a small struct next to ByteFlip that holds the 1-based command count and the signal number, and make it an optional member of FaultConfig. That follows the vanishAfter pattern, where the fault is either absent or configured once. The signal number defaults to 0. That is harmless, because the reader only accepts a fixed list of names (INT, TERM, HUP, QUIT, PIPE).

Other code has to change as well. The bridge constructor arms the fault from the config, the same way it handles vanishAfter. Handle counts down and marks the signal as due exactly once. The scenario reader needs a "signal" kind, and its unknown-kind message must list it. Tests should check that the signal is raised only once, on the third command, and that the reader parses "HUP" to SIGHUP and rejects an unknown name like "KILL".